Objects that scripts add straight to the stage, beside the root, are treated as off-stage today. Their stage and root come back null, they cannot be clicked or reached with Tab, and pressing the mouse does not move focus. Make such objects behave as if on stage. Clicks should offer focus (honouring mouseFocusChange), and focus events should carry no key code.

At present the display host interface only knows the root. The AVM2 side treats an object as on stage only when its top ancestor is Root(), so the stage's children are just the root. Anything a script adds to the stage has nowhere to live. I'm adding a virtual StageSerial() to the interface, defaulting to 0 for hosts without such a container. The stage's children then become the root followed by that container's children, and addChildAt on the stage offsets the index by one. Picking checks this layer before the root. A hit on the bare layer counts as the stage.

For mouse focus I need TabEnabled exported from this header so the host decides what a press can focus the same way Tab does. Input text fields can also take focus. Tests should cover the stage/root getters, contains, child indexes, and a refused mouseFocusChange keeping the focus.